When an arithmetic task is generated in Mode 4, which leaves one of the three numbers blank at random, the choice of blank is taken from the same shared random sequence that supplies the task's numbers. This makes the numbers of a worksheet depend on its mode: the same seed gives different tasks in Mode 4 than in Modes 1 to 3. The mode should only decide which field is blank, never which numbers are drawn. In every mode, a given random sequence should produce the same tasks.

Today VisibilityText, when mode is 4, replaces the mode with Globals::TheRandom().InRange(0, 2) + 1. That call takes one more value from the shared source after the two operands are drawn. Each attempt in Mode 4 therefore uses three draws from the global sequence instead of two, and that includes attempts that get rejected and retried. Every number after the first task shifts compared with what Mode 1, 2 or 3 would produce from the same sequence. The blank choice and the content draws are tied together, which is the coupling I need to remove.

The fix is to draw the blank from a source that belongs to the call instead of the global one. platform/Random.h offers a Random() that I can construct locally, so in Mode 4 I will use Random().InRange(0, 2) + 1. The shared sequence then sees only the operand draws, whatever the mode. I considered saving and restoring the global state around the draw, or reserving a fixed slot in the script for it. Both still couple the two concerns, so I prefer a separate source. The cost is that the blank in Mode 4 is no longer reproducible from the scripted source, and the tests have to accept any one of the three blanks. The mapping from mode to blank field, resultLastBlank and the range check on 1 to 3, stays as it is.

One edge case is retries. In GenerateTasks a rejected attempt used to consume its blank draw too. Now an attempt consumes exactly two values, so the script for the four tasks shrinks to just the operand pairs: 1+2, then 1+2 again and 2+1, and so on, twenty values in all. The other case is unrecognised forms, which never reached the draw and are unaffected.

Two tests need to change. In the GenerateTasks test, the script loses its third value per attempt. The test should check that exactly twenty calls are made, that all of them are InRange(0, 10), and that the script is fully consumed. The sums for the four tasks stay as before. For visibility, I can no longer name the blank field, so I count the "False" entries among the three contentvisible keys and expect exactly one per task. In the row generator test, Mode 4 should make two calls on the shared source and produce one of the three single-blank visibilities.

It is also worth checking that the local source actually varies. The row generator test can run 60 calls and expect all three blanks to appear. The chance that a given blank never appears is (2/3)^60, and for any of the three it is under one in ten million, so the test will not be flaky in practice.